The source is formatted inconsistently. Some continuation lines are aligned to the operator or the opening parenthesis, some to a deeper indent. Trailing comments sit after several spaces instead of one. There are stray blank lines, and some long calls are wrapped by hand. We want every file in the project to follow the one formatting style used everywhere else, so that later diffs show only real changes, with nothing whitespace-only mixed in.

In this file the layout drifts from the project's formatter style in a few places. There is an extra blank line after the includes, before the Reports namespace. The comment on m_prepared is separated from its code by three spaces. The RowReader open call in replaceCosts is wrapped by hand across two lines. In askToComputeCosts, the trailing "== MessageBox::Result::Yes" is aligned under the start of the returned expression. In computeCostsFailedText, the "+ error" continuation is aligned the same way. The other files in the same sweep show the target style. Continuation operators are indented by one level (four spaces) and not aligned. Trailing comments get a single space. Brace-initialiser elements are separated by single spaces instead of being packed into columns.

I apply exactly that style here rather than tweaking alignment by hand. That way, a formatter run later leaves the file untouched. Behaviour does not change: no tokens move, only whitespace and line breaks. So the thing to check is that the file still builds. The existing cost-computation tests should also pass unchanged. Beyond that, the useful check is that running the formatter over the file produces no further edits. I leave the long MessageBox::show argument wrap as it is, because the style keeps it.